The task list keeps its own full copy of every column's text for each task, including the target and the whole description. With many tasks this costs far more memory than the list needs. Each row should keep only enough to find its task, and build its texts when they are shown. If a task is removed outside the list (by a scan or another window) before the list is rebuilt, its row must show nothing and ignore commands. It must never show another task's data. The next refresh brings the list back in line.

Today RefreshTaskView calls buildTaskRows, which uses makeTaskRow to build a TaskRow for every task. Each TaskRow holds a caption, an image index, the id and copies of the target, next-run text and description. TaskRowsModel stores these and serves them from rowAt. The string members are the cost. Because they are snapshots, a row also keeps showing its task after the store has dropped it.

I'll reduce a row to its task's place in the list plus its id, and have the model keep a pointer to the TaskList, the long-display flag and the DateNames, so data() can build each text on request. A bare place would be wrong after a removal: the row of "early" would then show "middle". A raw Task pointer would dangle once the vector changes. Checking the id at the stored place catches both cases: a mismatch or a place past the end yields no task, and the row shows nothing. The id stays available under Qt::UserRole even for a gone task, so selection still reports an id. The delete path probably finds no task for it and does nothing, but I still need to check that. removeRowAt has to shift the places of the rows behind the removed one, or every later row would go stale after an ordinary delete. The list must outlive the model, and the headers should say so.

The test sorts three tasks by date and removes "early" straight from the store without refreshing. Then the first two rows must return empty display and tooltip in all six columns. "late" must still show its target and description. Painting every row must work. Delete on a dead row must leave both the row count and the task count unchanged. After RefreshTaskView, only "middle" and "late" remain.